The soundtrack writer usually has to encode the MP3 twice. The first pass aims at exactly -14 LUFS, and the decoded file comes out a little quiet because the encoder trims the high end. The first encode should usually land within tolerance, which saves time on each export.

WriteSoundtrack aims the pre-encode mix at kTargetLufs, with a ceiling of -1.6 dB. It then judges the decoded MP3 against kTargetLufs within kLoudnessTolerance (0.2) and against kMaxDecodedPeakDb, and corrects the aims and re-encodes until both fit. The encoder's low-pass removes part of this mix's energy, because the hats reach past the cutoff. So the decoded loudness typically drops by about 0.3 LU, which is more than the 0.2 tolerance. The first pass therefore almost always misses and a second encode follows.

I will start aimLufs higher by that expected loss instead of changing the loop. The correction loop stays as the safety net, so if the guess is wrong it still converges. Widening the tolerance would loosen the actual target, which is the wrong trade. The higher aim raises the level a bit, which could push the decoded peak toward kMaxDecodedPeakDb, but the unchanged -1.6 dB ceiling and the peak check still guard that. A test should confirm the decoded result still meets -14 ± 0.2 LUFS and the peak limit. If it is practical, it should also confirm that this mix finishes in a single encode.